Several optional callbacks, such as LevelProgress's counts and medal queries, quietly fall back to a default when nobody has set them. That hides wiring mistakes. Each such hook should be listed where the program can check it is filled after start-up. When a fallback is actually used while reporting is on, that should be logged so a missing owner is noticed.

Today LevelProgress has two static hooks, countsQuery and medalQuery. In setProgressVars, an unset countsQuery simply lets the update go ahead. It only returns early when the query is set and returns false. In calcLevelCompletionStats, an unset medalQuery yields MEDAL_NONE. Neither case leaves any trace. So if start-up forgets to install a hook, progress is recorded and medals read as none, with no sign anything is missing. ProfileDialog's loading drawer and Options' player-count query behave the same way.

I'll give each hook a static ServiceSlots::Entry. It carries a name and a lambda that reports whether the hook is set, so a central list can be checked. At the point where the fallback runs, the code calls standInUsed(). I'm keeping the existing fallback behaviour rather than asserting, because tests and early code paths legitimately run without owners.

The setProgressVars branch needs restructuring so the unset case reports and still proceeds, while the query's false result still returns. Reporting should be switched on in DGUIinit and off before the manager, and with it the debug file, goes away.

A start-up test should check that every listed slot, including both LevelProgress ones, is filled and that no name appears twice.